Every time the style of an element is computed, the value of each `color` and `background-color` declaration is parsed again from its tokens. This happens once per element, per property and per colour scheme, even though a declaration without var() always gives the same colour. The line-and-column table used in "is not evaluated" messages is also rebuilt by each style computation instead of coming from the parsed sheet. A colour written plainly should be read once, when the sheet is gathered, and reused. Computed results and messages must stay exactly as they are now.

Today `ValueContext` carries the sheet's raw `text`, its `tokens` vector and a `places` object. `colorValidity`, `parseColor` and `parseBackgroundColor` each call `evaluateColor(context.text, context.tokens, pieces, {0, pieces.size()}, scheme, context.places)`. `colorValidity` first builds the pieces with `writtenPieces`. `StyleComputer` keeps its own `m_text` and constructs a `SheetPlaces m_places(text)`, so the position table exists once per computation rather than once per sheet. Nothing carries over between elements, so a declaration matched by many elements is tokenised into a colour again for each one and for each scheme asked.

The cause is that the value context only knows the raw text and tokens. It cannot see anything the gathering step already worked out. I want the context to hold the parsed sheet and the gathered sheet, with tokens reached through an accessor. Then a colour can be taken from what gathering stored. The places table comes from the parsed sheet, and `StyleComputer` no longer builds its own. Its constructor takes the `ParsedSheet` instead of text and tokens.

The colour lookup goes in one shared helper beside `placedColor`. It looks the declaration up in the gathered colours, keyed by the declaration's address, and asks the stored value for the used scheme. If there is no entry, it falls back to `evaluateColor` over the given pieces. I prefer this to having each property parser check a cache, because `colorValidity`, `parseColor` and `parseBackgroundColor` would otherwise repeat the same lookup. I do not memoise inside `evaluateColor` itself. A var() substitution gives different pieces for the same declaration, so pieces alone are the wrong key.

That difference is the main edge case. The helper ignores the pieces when it finds a stored colour. That is correct only if gathering stores colours for declarations without var(), which is probably what it does, and that needs a check. A declaration using var() must have no entry, so that the pieces var() produced are what gets read. The stored value also has to answer per scheme. `colorValidity` asks for `ColorScheme::Light`, while the parsers ask for `context.used`, and those may differ. Invalid, NotEvaluated and CurrentColor results must come back from the stored value just as fresh evaluation would give them. `parseColor` treats currentcolor as inherit, and `colorValidity` maps Invalid and NotEvaluated to No and Maybe. The `background` shorthand still goes through `readBackground`, which evaluates each colour span directly and does not use the stored value.

Several things change alongside this. `evaluateColor` takes the parsed sheet instead of separate text, tokens and places. `readBackground` and `bytesOf` switch to `context.tokens()`. `hasVar` and `writtenPieces` leave this file in favour of `usesVar` and `piecesOf`, which I still need to define elsewhere. `StyleComputer::choose` and `compute` follow that rename. The messages for var(), background images and animations now read positions through `context.sheet.places`. The include moves from the token header to `css/characters.h`; I should confirm that what this file still uses lives there.

A test should pin down that computed colours and validity match fresh evaluation in both light and dark schemes. It should cover plain colours, currentcolor, invalid values and functions that are not evaluated. It needs a declaration using var() to show the value comes from the substituted pieces and not a stored one. It should check that "is not evaluated" messages still give the same written positions, and that the `background` shorthand behaves as before.